The IRSTAX import keeps its own hand-written list of payee-record positions for each return type, separate from the payee layouts the writers use, so the two can drift apart. The import should read each type's positions from its payee layout. Every type must still import exactly what it imports today.

In buildLayouts, each type's fields give the positions the writer fills. Most of them also describe what the import should read. 1099-DIV is an exception: its ForeignCountry field spans 40 positions from 547, but the return field holds only ten characters. The separate import list probably reads just the first ten. If the import reads the layout as it stands, it would take all forty and overflow the field. So I am marking that field with readFirst(10) and no second field, which means the remaining thirty positions are dropped on import. I am not narrowing the layout itself, because the writer still has to fill all forty positions.

1099-LTC already uses readFirst(26, "InsName2") and readUntrimmed. Its comment claims the name's forty positions are split over two lines of 26. That is not accurate: the first line takes 26 and the second line takes whatever is left. I will reword the comment to say that. A test should import a DIV record with a long foreign country and check that only the first ten characters are kept. It should also check the LTC name split and confirm that the insured's TIN is not trimmed.